While the alarm sound is paused, the audio button only switches to a fixed "paused" picture. Nothing shows how long the pause still has to run or that alarms are currently silent, so a user has to remember when they pressed it. The paused button should count the remaining whole seconds down on its own face, and the notice area should say the sound is paused. Both should go away by themselves when the pause runs out. Separately, the language dialog now lists languages by name ("Deutsch") rather than by file name, and the command bar tests must follow that.

Today `CommandBar::ShowAudioPaused(bool)` only swaps the button between the "IAudioPaused" and "IAudio" resource images and changes the tooltip. It gives up early when the paused state has not changed. No remaining time reaches the bar, so it cannot show any. I plan to pass the seconds left along with the flag. While paused, the face will be built from a copy of the paused image with the number drawn in a white band across its foot, and it will be kept as a free function so tests can build the expected face too. I considered using the tooltip or a separate label, but a tooltip is only seen on hover and a label would upset the bar's fixed layout. The button face is where the user is already looking.

The early return has to compare both the paused flag and the seconds last shown. Otherwise the face would never update during a pause. It must still skip repeated identical calls, because setting the same bitmap again re-lays out and repaints the bar for nothing. When not paused I normalise the seconds to -1, so unpausing always resets the cache. I set the tooltip only when the paused state actually flips. The notice text and the periodic refresh that feeds the seconds probably live in the frame and alarm code, and I still need to look there. Something has to tick while paused even when no alarm changes.

For the test, real time is unusable, so I inject an `AlarmCenter` driven by a `ManualAlarmClock` through `frame->UseAlarms`. First I check the setup. The faces for 120 and 90 must differ from each other and from the plain paused image, or the later comparisons would prove nothing. The button must start as "IAudio" and the notice must be empty. After pressing the button, the face must match the 120-second face and the notice must read text 10177. Setting the clock to 30.2 should bring the 90-second face. That means 89.8 seconds left reads as 90, so the count probably rounds up. Setting the clock to 120.5 should end the pause, restore "IAudio" and clear the notice. Both changes after moving the clock go through `WaitFor` with a 3000 ms limit, since the update arrives on the next refresh and not at once.

Faces are compared by converting both bitmaps to images and checking that their sizes match and their RGB bytes are equal. The alpha channel is left out of that check. At the end the test must hand the frame a fresh `AlarmCenter` on a `MachineAlarmClock`, because the frame outlives the local test clock and must not keep a dangling reference to it.

The language dialog now shows display names while keeping the file entries behind them. So `PickDeutsch` has to select "Deutsch" instead of "Deutsch.lng", or `SetStringSelection` fails and the test breaks for an unrelated reason.